Uploading goes through the ticked stations strictly one after another, so a long upload run waits on each server in turn even though every station has its own server folder and no two stations touch each other's packages. Upload should be able to work on several stations side by side, up to the number of parallel stations the installation's main settings allow, with each station keeping its own login, log records, progress, stop handling and last-connect record. With one parallel station the run should behave as it does now, going through the stations in list order.

Today RunUpload hands runStations a callback that takes only the store code, and uploadStation gets everything else from the member m_context: the log, the progress handler for the FtpClient, the cancel token checked before each file, the idle call after each file, and the context passed to RecordLastConnect. That is fine while stations run one by one. Once stations can run on workers beside each other, though, a single shared context pointer no longer fits. The shared DriveRun is changing so that runStations takes a worker count and a StationTransfer callback that receives the station and a context of its own. The shared DriveRun drops that stored member, and the base comment now describes the settings and polling path as set when a run starts and read by stations side by side.

So uploadStation takes the RunContext as a parameter and uses it for everything it used to read through m_context. I am also making it const, so it cannot write run state that another station's worker reads. It still reads m_pollingPath and m_settings, and those look read-only during the run. It builds its own FtpClient and DriveSession per call, so every station gets its own login.

Download needs a guard, SideBySide, because outside a main store that is not an information center, the first station fetches and deletes the packages the other stations list. Upload has no such sharing: each station writes into Polling/Out/<store>/Files on its server, and locally it moves files only within its own station folder. For that reason I pass ReadParallelStations(*m_values.mainIni) with no condition, and I leave a comment saying each station has a folder of its own. The stock end-of-day date is still set before runStations, on the calling thread.

I still need to check a few things. EnsureStationFolder should be fine to call from several threads at once. LogService and whatever context a worker hands in need to be safe to use concurrently, which is probably StationWorkers' job. The header declaration of uploadStation has to change to match. A test should run an upload with several parallel stations and check three things: each station's files end up only in its own Sent folder, every station gets its own last-connect record, and a stop request aborts every worker. A second run with the setting at 1 should show the list order unchanged.